Several sandbox end-to-end test fixtures each carry their own copy of the loop that keeps re-running xdotool until the window manager has mapped the gallery window. The copies drift apart and make fixes harder. Every fixture should share one retry behaviour, with unchanged timing.

This fixture has a protected xdotool helper. It puts "xdotool" in front of the arguments and runs the command through session_.run with a 20s timeout. It retries every 50ms until the command exits with status 0 or 20s pass, then returns the last status. The lists fixture's onGallery has the same loop written out again, and only the "search --sync --name" prefix differs. I will move the loop into the shared fixture, probably the one in e2e_fixture.h. Then clickOn keeps calling xdotool unchanged, and onGallery only builds its arguments and calls the same helper.

Keeping a per-file copy would leave the next timing fix to be made twice. Once the helper is gone here, the <thread> include is no longer needed. I still need to check that the shared version keeps the same 20s deadline, 50ms pause and -1 starting status, and that it includes <thread> itself. The existing click tests should keep passing as they are.